The load benchmark cannot say how close loading comes to the bare minimum of reading and unscrambling the file. Today's baseline reads the file in small chunks and unscrambles byte by byte with a call per byte, so it is slower than a simple loader needs to be. It also runs as a separate benchmark at a different moment than the load. I want each load measured next to the fastest straightforward read-and-unscramble of the same file, with medians and a ratio of the two. I also want `--make-file` to accept a `distinct` argument that writes a file where nearly all dates differ.

Right now BM_PlainReadAndUnscramble opens the file and reads it in 64 KiB pieces. It calls CQuellmarkDoc::ScrambleByte on every byte and adds the results into a sum so the work is not optimized away. It runs three iterations per spread, and the framework measures it in wall time, including the open and close. BM_Load runs three iterations and reports only its own time. To compare the two I have to take numbers from two separate benchmarks that ran at different moments, possibly with different cache and frequency states. A ratio built that way is noisy, and its denominator is a weak floor.

The floor should be the fastest simple loader anyone could write. That means one fread of the whole file into one buffer, then a tight loop through a 256-entry table. I build the table from ScrambleByte before the clock starts, so it applies the same mapping the old loop used. The loader's big arrays are moving to fw::AllocateLarge through LargeBlockAllocator, and large pages probably change the cost of touching fresh memory. So the plain pass runs once with an ordinary operator new buffer and once with a large-page buffer, and the faster of the two serves as the yardstick. Freeing happens after the clock stops, matching how the load benchmark leaves doc.reset() outside the timed region. I put this in a helper that returns seconds. The standalone plain benchmark uses UseManualTime with SetIterationTime, so the table setup and the free stay out of the number.

To keep the comparison honest, BM_Load runs both plain passes immediately before each load. They run inside PauseTiming and ResumeTiming so the framework's own load time is unaffected. All three durations are timed with steady_clock and collected. At the end I report counters for the three medians, plus x_plain: the load's median divided by the smaller of the two plain medians. Medians resist the occasional slow run better than means do. I raise BM_Load to seven iterations so the median is the true middle of an odd count. The standalone plain benchmark runs five iterations in two variants for the twenty-year spread: heap and large pages. Its distinct-dates capture goes away, because the baseline depends on the file's bytes, not its date spread, and BM_Load already measures plain passes on the distinct-dates file.

For edge cases, the helper aborts if the open fails or the read returns fewer bytes than big.bytes. A short read would make the timing meaningless rather than merely wrong. The DoNotOptimize and ClobberMemory calls on the buffer keep the unscrambling loop from being dropped now that no sum is returned. The median helper takes its vector by value and sorts it. With an even count it would pick the upper middle, which is fine here because both iteration counts are odd.

The command line also changes. `--make-file FILE [N] [distinct]` passes Spread::Everything to FillDocument when the fourth argument is exactly "distinct", and Spread::TwentyYears otherwise. The usage comment at the top needs to match. That lets me produce a distinct-dates file for the peak-memory mode and for profiling outside the benchmark. I need the LargeBlock header and the algorithm and chrono headers.

This is a benchmark, so there is nothing to assert. What I should check is that both BM_Load captures print plain_ms, plain_large_ms, load_ms and x_plain, and that the plain benchmark reports manual times. I should also confirm that a file made with `distinct` loads and differs from the default in its date spread.